The private comment editor loads the note's whole stored record just to show and check its comment, even when the comment (or another of the note's texts) is far longer than the editor accepts. Worse, if a comment over the limit opens shortened and the user saves without touching it, the shortened copy is compared with the full stored text, looks changed, and silently replaces the full comment in the store. Opening and saving should read only as much of the comment as the editor takes. An untouched shortened comment must count as unchanged, and a sync must only start once the save is actually written.

Today three places go through `getNoteDataFromUi` to get the private comment. The `PrivateCommentSheet` constructor takes `note->privateComment` and, when the user agreed to edit a shortened copy, cuts it with `cutToUserCharacters` to `privateCommentLimit`. `openPrivateCommentSheet` reads the note again to build the over-limit line from the full text. `saveAndSyncNote` reads it a third time and compares `note->privateComment` with the edited text. Each time the whole comment, and probably the rest of the note, is pulled onto the UI thread, though the editor never shows more than the limit.

The comparison is the real bug. When the sheet opens shortened, the view model holds the cut text and the store holds the full one, so `note->privateComment == text` fails even if the user typed nothing. The comment then goes down the save path and the store ends up holding only the cut version. Nothing should be cut unless the user actually edits the comment.

I'll switch all three readers to `readEditableTexts` on the store's view context, asking only for `privateComment` capped at `privateCommentLimit`. That returns the text up to the limit plus a flag saying whether it was cut, which is all these places need. The sheet passes that text straight to `fill`, together with `shortened && text.shortened`, so the cutting no longer happens here. The opener asks about the shortened copy only when the flag is set. Since the text is no longer at hand there, `overLimitLine` is called with just the label and the limit, which matches how the note editor calls it.

`fill` remembers the text shown when it opened shortened, in `m_shortened`. The unchanged check then splits in two. If the comment opened shortened, it is unchanged exactly when the edit equals that remembered copy. Otherwise it is unchanged only when the stored text was not cut and equals the edit. A stored comment over the limit can never equal an edit within the limit. After a real save I reset `m_shortened`, so a later save in the same session compares against the store and not against the first copy.

A read error in the sheet and in `saveAndSyncNote` goes to `reportError` with the caller's context. In `saveAndSyncNote`, a failed read or a missing note both still end in `noteMissing`. In the sheet, a failed read falls back to an empty `EditableText`. In the opener, a failed or empty read simply opens the sheet unshortened.

The save itself changes shape too: `savePrivateCommentFromUi` now takes a completion, and I wrap the `syncNotesAsync` call in `onMainThread` on the application instance. That way the sync starts on the main thread only after the write has finished, not before it lands. The note editor and the row command's mark-in-comment path are being moved onto the same completion form. Other callers of `savePrivateCommentFromUi` and `overLimitLine` still need a look.

Tests should cover these cases:
- A comment over the limit, opened shortened and saved untouched, returns `unchanged` and leaves the full stored text intact.
- The same comment after an edit returns `saved`, with the stored text now the edit.
- A comment within the limit is still detected as unchanged or changed exactly as before.
- A missing note yields `noteMissing`.
- The sync is requested only from the save's completion.